Some tools write net names containing blanks in the EDA data's NET records, and such names are cut short or misread today. The whole name should be kept, with its inner spacing intact, so that nets keep their real names and are matched correctly.

The NET record reader probably treats the name as one whitespace-delimited token, so "NET DRV A" becomes "DRV" and the rest is dropped or reported. The name is the last field before the attribute part, which starts at the semicolon. So the name can be all the text between the keyword and that semicolon (or the end of the line), with the outer blanks trimmed and the inner ones kept. Splitting on the semicolon first also keeps the ID and the attribute settings parsing as before. The companion work on part and pin names in components treats trailing names the same way.

Quoting needs care. A name wholly enclosed in single quotes, such as 'Q X', should lose its quotes. A quote that only opens the text, as in 'Q Y' Z, should stay literal. The test pins down four cases: a plain two-word name, a name with runs of blanks plus an ID and an attribute, a quoted name, and a partly quoted one. It also checks that none of these produce findings.